The tray host and other consumers reach settings through raw string keys and one broadcast "changed" signal that each listener filters by name. The wanted outcome is typed settings access, where each consumer hears only the keys it cares about. Typos in key names should no longer pass silently.

TipFrm takes a Settings reference, includes settings/Settings.h and stores it in m_settings. Settings is being replaced by SettingValues throughout. In ActionRegistry, string keys like const char* become BoolKey and IntKey, and the notifier broadcast with its showSetting string compare gives way to a per-key onChange subscription. TipFrm is one of the consumers that has to follow. In this file that means swapping the include to settings/SettingValues.h and changing the constructor parameter type. The header's forward declaration and its m_settings member change the same way.

I don't expect TipFrm's body to need more than that. If it calls into m_settings anywhere, those calls have to compile against the SettingValues interface, so I still need to check for string-key reads there. The composition root that builds TipFrm must now pass a SettingValues. A test should construct TipFrm with a SettingValues and confirm that tray behaviour tied to settings still works.